The component visibility observer polls its window state on the display's frames through FrameAlignedTimer, just like the move detector, the tooltip strip and the LFO LEDs. Each of these pollers ties itself to a component's display. All of them should run on one shared poll clock with no component attached, so the editor's periodic polling is uniform and easier to reason about.

Today ComponentVisibilityObserver's Pimpl holds a FrameAlignedTimer that is built from the watched component and a callback. The class comment says the 40 ms poll runs on the display's frames while the component is in a window. The other pollers are moving to PollTimer, a shared poll clock that takes only the callback. The observer should match them rather than keep its own display-tied timer. I prefer this to keeping FrameAlignedTimer for the observer alone, because that would leave one poller behaving differently for no good reason. The knobs are the one place that still wants true display frames, and they keep their own vblank attachment.

The header needs to include PollTimer instead of FrameAlignedTimer. The member type changes, and the constructor stops passing componentToWatch to the timer. The doc comment should name the shared clock. The 40 ms interval and the first-report rules stay as they are. A test should check that a window going hidden or shown is still reported from a poll, and that a deleted component reads as hidden.